The `Ai` engine exposes its state as public data members that tests and callers read and write directly: `fillWords`, `lines`, `modified` and `fileName`. Anyone can replace the fill-word list or clear the modified flag without the class knowing, so the class cannot keep its own state consistent. Several calls also take bare `true`/`false` arguments, such as `loadText`'s copy flag, `saveFile`'s second argument and `parseLine`'s suffix flag, which mean nothing at the call site. The `Ai` state should be reached only through the class's interface, and those flag arguments should read clearly where they are written.

Today the fill-word tests assign `ai.fillWords = {...}` directly and compare the member vector after `calcFillWords()`. The same pattern runs through the other tests. The learning tests read `ai.lines[0]` and set `ai.modified = false`. The data-file tests read `fileName`. The scoring tests read `ai.lines[s.index]`. Because these are plain public fields, any code can change the fill words or lines behind the engine's back. The class also has per-line or indexed scoring state that probably depends on them, so the engine cannot keep that state in step.

I am making the members private. Reads go through const accessors: `fillWords()`, `lines()`, `modified()` and `fileName()`. Writes go through explicit setters: `setFillWords` and `setModified`. The write path for fill words then runs through a single function that can do any bookkeeping later. I could keep the fields public and just document them, but that leaves the door open. A friend test helper is another option, but it would tie the tests to internals. Accessors keep the tests on the same interface that real callers use.

In the same pass I am replacing the boolean parameters with scoped enums. `loadText` takes `TextLines::Copied`/`Viewed`, `saveFile` takes `AfterSave::ClearModified`, `parseLine` takes `AiSuffix::Keep`, and `tokenize` takes `Tokenize::Normalising`. A bare `false` to `loadText` gives no hint that the lines will view the caller's buffer, and that buffer must then outlive the `Ai`. The data-file test that checks views lie within the text while copies do not should still pass with the enum names. Every caller in the engine, and any tools or benchmarks, needs the same rename; I still need to look for those.

The existing fill-word tests should keep their meaning under the new interface. An empty mind leaves a preset list unchanged. Three lines leave nothing in the last quarter, so the list becomes empty. At most 30 words are kept, with "often" first. A big mind considers only its last 448 lines. Fill-word matching stays byte-equal, so "The" is not a fill word. `forEachKeyWord` must still skip the fill words set through `setFillWords`. One edge case is that `lines()` must return something iterable and indexable, since the tests call `begin()`, `end()`, `back()` and index into it.